Listing VPCs is slower than it needs to be when the API leaves out resource group names. Outside generation 1, the command waits for every page of VPCs and only then lists the groups to fill in the missing names, so that request never overlaps the paging. The group listing should start as soon as the first page holds a VPC that lacks its group's name, and run beside the later pages. Output, error messages, exit status and the number of requests must stay exactly as they are, including when the last page fails.

Today, `Vpcs::List` overlaps the group listing with the pages only in generation 1, where it spawns `SpawnPrefetchAllResourceGroups`. In every other generation `FetchAll` runs to the end first. Only then does the loop over `result.List` call `GetResourceGroupNameByID` for each kept VPC whose group has an ID but an empty name. The first such call does the listing, so a multi-page list pays for the pages and the group listing one after the other.

I want the listing to start during paging. For that, `FetchAll` takes an optional `arrived` callback that sees each VPC as its page comes in, on the fetching task. The group filter and the missing-name check become two small lambdas, used both in that callback and in the final loop, so the two cannot drift apart. A `GroupNamesAhead` object in the common resource-group code keeps the first noted ID. The first `Note` starts `GetResourceGroupNameByID` on its own task, and `NameOf` later hands back the same answers in the same order. I am deliberately not reusing the generation-1 prefetch. That prefetch lists groups even when no VPC needs a name, and it fails differently. Starting from the first needy record keeps both the requests and the results identical to calling the lookup for each record in turn, which the unit test for `GroupNamesAhead` should pin down, including the retry-once on failure. The callback is only installed when there is no prefetch, because the header says it is not for a run whose prefetch may still be writing the cache.

Edge cases: a VPC excluded by the group filter must not trigger the listing. If a later page fails, the command still reports "Failed to list vpcs." with that page's error. The lookup task may already have started by then, so the command has to tolerate a listing that was started but whose result is never used.

The end-to-end test serves two pages and holds the second until a `/v2/resource_groups` request has been seen, waiting a few seconds at most. It then checks that the listing did arrive first. It covers two cases. In the first, both pages succeed and the table shows "Other" and "Default". In the second, the last page returns a 500 and the run prints the error and exits 1. Both cases make exactly two `/v1/vpcs` requests.